Importing a CSV whose rows have different numbers of fields should give a clear error that points to the line in the file where the bad row begins. Today a row's position is lost once it is parsed, so a message can only speak of row numbers. Quoted line breaks make row numbers differ from the line numbers a user sees in an editor. Separately, a bad --separator value is echoed back whole in the error, and a very long one floods the message.

ParseCsv already counts lines as it scans, for its own "line N" errors. It counts line breaks inside quoted fields too, since it keeps a start_line for an unclosed quote. But it hands back only the rows. A caller that wants to check row widths cannot map a row index back to a line. I want to avoid a second scan, because it would have to repeat the quote handling. So I give ParseCsv an optional lines vector, nullptr by default, so that existing callers do not change. It is cleared along with rows. I push the current line when a field starts while the row is still empty, which records where each row begins. ReadCsvFile passes the vector through, and the table reader can then check widths and report lines. The test should parse "a\n\"b\r\nc\",d\n\ne" and expect {1, 2, 4, 5}. That pins down three cases: a quoted CRLF makes a row span two lines, a blank line still starts a row, and the last row has no trailing newline.

For ParseSeparator, the message quotes the raw argument. I switch it to QuotedExcerpt from util/text.h, which cuts long text at a whole character and gives its length. The wording around it stays the same.